Today every part of the program can change the run settings, because the shared settings record (`Gvars`) is a plain mutable global that anyone can assign. Any library routine can change a field, and that makes it hard to know when settings change and who changes them. Code that only reads the settings should read them through a read-only view. Setup code and tests that really need to set fields should have to ask for write access explicitly, so every write is visible and easy to search for.

Right now `Gvars` is defined as a plain `gvars_rec` object at namespace scope. `set_globals` resets it and fills in the clocks, timestamps, program path, program name and help file. The tests also write to it freely: fixtures reset the whole record in SetUp and TearDown, and single tests set fields such as `pair_name`, `idstr`, `json`, `auxfiles`, `metals` or the suite options. Nothing stops a library routine from doing the same, so I can't point to a single place where settings change.

My plan is to move the real object into an unnamed namespace as `settings`. `Gvars` becomes a `const gvars_rec&` bound to it, so every reader keeps compiling unchanged. A function `mutable_gvars()` hands back the writable reference. `set_globals` writes to `settings` directly. I'm also adding a `forget_data_file_reads()` call next to `forget_made_files()` so that a new run starts clean. I'm not wrapping each field in an accessor or passing a context object around. Either would touch every reader, while the const reference touches only the writers. Routines that used to fill fields of the record themselves, such as `derive_nt_mappings` and `derive_nt_ignored`, probably need to take their target by reference, so that callers pass `mutable_gvars().nt_mappings`. I still need to check their other callers.

In this test file, every assignment becomes `mutable_gvars()`. That covers the SetUp/TearDown resets, the `pair_name`, `idstr` and `json` settings, and the `auxfiles` reset inside `find_structure_pairs`. The tests should pin down two things. First, writes through `mutable_gvars()` must show up when code reads through `Gvars`, since they are the same object. Second, behaviour must stay the same, for example the "--" name when `pair_name` is set and the JSON output when `json` is set. A leftover write through `Gvars` should now fail to compile.